Dropping files from a file manager onto the tab bar can make the source move them instead of copying them. Whatever action the other program proposes is accepted, so when it proposes a move, the files may vanish from where they were, even though the application only opens or reads them. Such drops should always count as copies so the files stay in place. A drop that cannot be a copy should be refused, not acted on.

At the moment `SkinTabControl::acceptUrlDrag` ignores anything without URLs. For URL drags it sets `Qt::MoveAction` when the source is the control itself and otherwise calls `acceptProposedAction`. `dropEvent` calls `acceptProposedAction` for any URL drop, whatever the source, and then emits `urlsDroped`. So an outside source that proposes a move gets told the move happened, and it may delete its originals. Both methods also call `mimeData()->hasUrls()` without checking for a null `mimeData()`. The sketch view, the grid and the text editor share this accept-what-was-proposed pattern, the first two each with its own local helper, and they are being moved to one shared answer in dropanswer.h. I'll use that here rather than keep a third copy of the logic.

I'll route both the move and the drop through `acceptDragAsCopy(event, this)` and send everything else to `refuseDrag`. That covers a missing `mimeData()` and data without URLs. `urlsDroped` is emitted only if the copy answer succeeds. A source that offers no copy should then get a refusal and no signal, probably. I'll add a short comment in `dropEvent` saying the owner opens or reads the files and they stay where they are.

A test should cover three cases. An external URL drag proposing a move ends with a copy action and emits `urlsDroped`. A drag without URLs, or with no `mimeData()`, is refused. A source allowing only a move gets no signal.